Choosing "Delete, Discard the Time" in an account's delete dialog lets the held booking time go at once. The booking strip's own Discard always asks first and names the time. That is inconsistent, and a slip on the keyboard loses work for good. The settings action should ask the same question, naming the time (for example "30m on KEY-8"), and only its Discard should let the time go and delete the account. Separately, when the booking strip gets little room, each row should still show its headline with its buttons beside it, however many lines the text wraps to.

Today `askDiscard` in the booking status view builds its question inline. It is a `QMessageBox` titled "Discard time" with the record's text and an informative line. It has a destructive `BookingTexts::discardButton` and a Keep button, and Keep is both the default and the escape button. Discard is not auto-default, and the box deletes itself on close, is window-modal and goes through `ReadableAlert::prepare` before opening. The finished handler compares `clickedButton()` with the captured Discard button and calls `records->discard(id)` only if the records still exist.

The settings side now needs the same question before "Delete, Discard the Time" acts. That belongs in a new `askToDiscard`, with the held time's names supplied through `setHeldNames` and the open box exposed as `discardQuestionDialog()`. Copying the box-building code there would let the two questions drift apart in their safe default, escape handling or readability preparation. So I'll move the construction into a shared `DiscardQuestion::make(text, informative, parent)`. It returns both the box and its discard button, and this view uses it too. The handler can capture that small value by copy and compare `asked.box->clickedButton()` with `asked.discard`, so no separate raw pointers are needed. The shared builder has to keep everything the inline code guarantees: Keep as default and escape, Discard not auto-default, delete on close, window modality and the readable-alert preparation. I'll check that it does, since this view stops calling `ReadableAlert::prepare` itself. The early return for a record that is missing, not returned, or already being asked about stays.

For the strip, the row's button layout is currently placed with no alignment. When the headline wraps onto several lines, the buttons don't stay level with its top. I'll align the buttons to the top, beside the headline. To let the strip reserve enough room for a row that matters, I'll add `leadHeight()`. It takes the first shown row and uses the larger of the headline's size hint and each button's size hint. To that it adds the frame layout's top and bottom margins and twice the frame width. If nothing is shown, or the first shown id has no row, it returns 0. Layout items that are not widgets are skipped. Whatever sizes the strip still needs a look to actually use this value.

The edge cases are an empty strip, a stale id in `m_shown`, and a row with no buttons yet. Each of these falls back to the headline height or to 0 without crashing.

A test should follow the keyboard path in the settings dialog. The default look should follow focus, so Backtab from Wait makes "Delete, Discard the Time" the default. Return then must not delete anything: the account still exists and the time is still held, and a question is open whose text names "30m on KEY-8". Clicking that question's own Discard should remove the account.